The image viewer has no full-screen mode, so the menu, toolbar, status bar and frame always take space from the picture. It also gives no sign of zoom when an image isn't shown 1:1. Wanted: a toggleable full screen (Esc leaves it) restoring the previous layout, plus the zoom percentage beside the idle status text.

Today CMainFrame only handles opening, fitting and queue polling. Its idle status text is the plain AFX_IDS_IDLEMESSAGE string with no zoom. The framework layer now offers SetFullScreen, IsFullScreen, SetMenuBarState and a virtual GetMessageString, so the frame can build the feature on those rather than toggling Qt window state itself. On entering full screen I record whether the toolbar and status bar were visible in m_bToolBarShown and m_bStatusBarShown, then hide them and the menu bar. On leaving, ShowBarsAgain puts back exactly that state rather than forcing both bars on. The view must be invalidated, because it fits and turns black even when the window size stays the same.

Closing while in full screen is an edge case. The window should close still in full screen so the saved placement is the one it had before, but the bars must be saved as they were in the window. So OnClose calls ShowBarsAgain first. GetMessageString overrides only the idle ID. It asks CVimoView's GetShownScale and appends whole percents, with one decimal below 20 %. Binding Esc probably still needs a look in the accelerator resource. A test should pin down bar restoration after a round trip and after closing in full screen, plus the percent formatting at the 20 % boundary.